Opening a control-record database costs too much when the table is large. Every open reads the control-records table through a full recordset, and it builds the whole description list and the prebuilt soil list whenever the settings ask for them, even when the database is opened only to work on a record rather than to browse. Opening for a purpose other than browsing should load just the first record and skip those full lists. Browsing should still get the full list. A failed read should be reported in the log and should leave the existing list unchanged.

Right now `open_database` calls `open_records`, which opens a recordset over `control_records_table()`. `start_record_list` then either fills every description from that set, when `settings_.record_list` is on, or moves to the first row and describes it. The soil list is prebuilt whenever `settings_.prebuild_soil` is non-zero. `store_current_record` reopens the same recordset after a save. It then either refills the whole list or seeks the current ID to describe one row. None of this knows why the database was opened, so a caller that wants one record still pays for the full list.

I'll pass an open scope into `open_database` and keep it in `scope_`. The full description fill and the soil prebuild will happen only for browsing. I'll also replace the recordset with a `control_record_keys` object built on `*db_`, which the navigation helpers (`target_first`, `reach`, `complete_list`) are moving to as well. I could keep the lazy `open_records_once` pattern instead, but it still means a full recordset per operation. A keys object gives `at_position(1, …)` for the first row and a counted fill that reports errors through the log.

For the first row, `start_record_list` will use `records_.add_row(first, 1)`. An empty table fails `at_position`, so the list stays empty and nothing is loaded. `fill_descriptions` now returns a bool, and `store_current_record` will pass that result through instead of always returning true. When the list isn't loaded, the single entry for `current_id_` comes from `add_entry_of`, which I still need to write or check. The header declarations have to change, `open_records` goes away, and any other callers of it or of `open_database` need a look.

Tests should cover these cases:
- A non-browsing open with `record_list` set yields only position 1.
- A browsing open fills every row.
- An empty table leaves the list empty.
- A save that changes the ID re-sorts a loaded list.
- A failed count leaves the list unchanged and the save returns false.